When this JPEG reader decodes a progressive frame, the DC scans go through every block of each component's coefficient grid. They touch only one coefficient per 64-entry block, so on large images these passes waste a lot of memory traffic. The DC scans should work on a compact per-block store of DC values. The decoded output must stay exactly as it is today.

Right now DecodeDcFirst and DecodeDcRefine take the block pointer from GridBlock(row, col) and write only blk[0]. That means every DC scan strides 64 int16 entries per block across the whole grid, which is cache-unfriendly. Instead I'll give each component a separate DC plane with one int16 per block, sized BlocksPerLine times BlockLines. The DC scans will write into it through a cell accessor. Then InverseRows copies that row's DC values into in[c*64] before it calls InverseBlock. Because of that, the row pointer can no longer be const.

The allocation goes in ReadScan, only when progressive_ is set and the grid allocation succeeded. It should fail with EC_MEMORY when the byte size is over platform::SectionByteCap() or Assign fails. It should skip reallocating when the size already matches, so later scans keep the DC values they have accumulated. Baseline frames keep an empty dc_, and InverseRows checks for that case so the grid's own DC stays in place. I still need to confirm that AC scans never write grid index 0, because the copy would overwrite it. A test should decode progressive images, including ones with DC refinement and ones with multiple scans, and check the output is byte-identical to the current output. It should also check that baseline decoding is unchanged.